A report written to a path where no file exists yet does not get the permissions a user's umask implies. Under a common 022 umask the new PDF should be readable by group and others (0644), and under 002 it should also be group-writable (0664), so colleagues can open shared reports. Only when nothing is there before should the umask decide. Replacing an existing report should still keep that file's permissions.

ReportBuilder already has a test, replacesWholeAndLeavesNothingElse, which shows that replacing a report keeps the old file's permission bits. The missing case is a brand-new file. I suspect the builder writes into a temporary file and renames it over the target. Such temporaries are usually created owner-only, and that mode would then carry over to the finished report no matter what the umask says. Before I change anything I need to check how the builder actually creates and commits the file. The fix should give a new file the mode 0666 with the umask applied, and leave the path that keeps an existing file's mode alone. The umask can only be read by setting it, and it belongs to the whole process. So I would rather let the file be created with 0666 and let the system apply the umask, or apply the mask once at commit, than read and restore the umask from library code.

The test has to vary the umask, and it should do so only around build() and restore it straight after, because other tests share the process. I will use rows for 022 (0644), 077 (0600) and 002 (0664). The 077 row alone would pass even with an owner-only file, so the other two rows are the ones that catch the bug. I will check the result with ::stat and st_mode & 0777 rather than QFileInfo::permissions, since Qt blends owner and user bits. That means including sys/stat.h.